The reading-export header publishes a helper that builds the file name offered when saving a reading, "Planetarch - Mars", but nothing outside the export code should need it. The module's public interface should list only what callers actually use, so it stays small and easy to read.

Today suggestedName is declared in the readingexport header, next to copy and the save functions, and defined in the middle of the source file, after copy. It only builds "Planetarch - " plus the archetype's name for the reading's planet, for use as a default when a save dialog opens. It is not an operation a caller would want on its own. I will drop the declaration from the header and define the function near the top of the source file, next to the Picture and Pdf SaveKind constants, with its comment moved along. That way it comes before save and saveAsPicture, which probably use it, and it is probably internal to the file like the constants.

Other parts of the project are getting a similar cleanup of small helpers. Before removing the declaration, I still need to check that no other file or test calls readingexport::suggestedName, or the build will break. The name offered by the save dialogs should not change. A test should confirm that saving still suggests "Planetarch - " followed by the planet's archetype name.